When a hotspot callout pops in on the map, it grows and shrinks about its own centre, so its pointer slides off the marker during the scale animation. It should grow out of the tip of its pointer, so the tip stays on the marker at every scale the animation passes through.

Today `placePeer` assumes every view's scale and rotation act about its centre. On the transformed path it takes `frame.midX()/midY()` as the centre, measures its offset from the parent's centre, then scales and turns that offset by the parent's placement. A view's own transform never moves its centre, so the callout's pointer tip, which sits low in the frame, drifts while the pop-in runs. I'll give `placePeer` an anchor in units of the view's size, defaulting to {0.5, 0.5} so existing callers keep today's behaviour. When the anchor is not the centre, the view's own scale and rotation move its centre. So I'll map the frame centre through the shared `ui::transformAbout` before applying the parent's offset, instead of writing separate maths in the Qt layer.

The window sync needs to pass each view's anchor. For an annotation view I'll use `transformAnchor`, and every other view uses the centre. The callout sets its anchor at its pointer tip, above the shadow allowance. The whole-pixel branch for untransformed views stays as it is. A test should check that the pointer tip's transformed position equals the marker's top centre at each step scale, including a near-zero start scale.